The installer downloads and installs a Docker engine release without knowing whether this device's kernel can run it. On Android kernels that lack required options, the user only finds out after a full install that containers won't start. The release manifest should be able to name the kernel options the engine needs. That list should be read and validated, so the installer can warn, or refuse a first install, before doing the work.

Today parseVersionInfo scans the manifest line by line and keeps views for VERSION, DOCKER_SHA256-style docker digest, and the per-architecture BIN_<ARCH>_SHA256 key. A repeated key takes its last value, and anything else is ignored. VersionInfo therefore carries only version, the two digests and the architecture. Nothing says what kernel the engine needs. I'll add a KERNEL_FEATURES key, kept as another view with the same last-wins rule. I'll hand it to the list parser that comes with the device-check code, parseKernelFeatures, rather than split it here. That way the installer's checkDevice and the manifest agree on one notion of a valid feature name and on the limits kMaxKernelFeatures and kMaxKernelFeatureName. A parse failure is returned as that error. Missing or empty KERNEL_FEATURES should give an empty vector, so older manifests keep working. That needs a look in parseKernelFeatures.

VersionInfo gains a KernelFeatures vector, and the header comment on parseVersionInfo must mention the new check. The fuzzer should pin down that the list never exceeds the limits and that every name is non-empty and appears in the input text. Unit tests should cover an absent key, a repeated key, and a malformed list producing a manifest error.